A damaged or unusual pcapng capture can carry packet timestamps far outside what nanoseconds since 1970 can hold in a signed 64-bit value. Today the conversion overflows, which is undefined behaviour and yields nonsense or negative segment times. Reading such captures should still produce sane, in-range, non-negative times instead of wrapping around.

In ReadPackets each parsed segment gets timeNs from header->ts by multiplying tv_sec, cast to std::int64_t, by kNsPerSecond and adding tv_usec. Adding tv_usec directly to nanoseconds suggests the capture is probably opened with nanosecond precision, so that field already holds nanoseconds. pcapng lets a timestamp be 64 bits of any unit, so a corrupt block can give a seconds value whose product with kNsPerSecond overflows, and the sub-second field can be negative or exceed a second. Signed overflow here is undefined, not just a wrong number.

Rather than checking for overflow and dropping packets, I'd keep every segment and clamp into a range that is always representable, in a small helper next to the other file-local helpers. Seconds get clamped to between 0 and std::numeric_limits<std::int64_t>::max() divided by kNsPerSecond, minus one, which leaves room to add the sub-second part; the sub-second part gets clamped to between 0 and kNsPerSecond minus one. That needs <limits>. Negative times become 0, which seems acceptable for broken input. A test should feed headers with huge and negative tv_sec and out-of-range tv_usec and check the result is non-negative, never overflows, and that normal timestamps convert exactly as before.